When cutting a new puzzle fails, either during the cut or just as play begins (for example when memory for the pieces runs out), the player is left stuck. There is no way back to the gallery and no message. Only a saved puzzle that cannot be read is handled today. A failed cut should behave the same way: whatever was built is cleared, the board is hidden, the gallery returns, and the player sees exactly one message. The canvas must also never be destroyed while its piece thread is still running, because that thread keeps a plain pointer to it.

Today a failed resume has a clean exit. `failedResume` takes the canvas lock, releases and removes the pieces and the preview, and hides the loading, progress, start, restart and piece-count slots. It then brings the gallery back, resets `stackTop` and the state to idle, and sets `resumeFailed`. The next `nextFrame` sees that flag and joins the thread. A new cut has no such exit. If it throws partway through, or while play is starting up, nothing returns the canvas to the gallery, and the player is left looking at a loading picture or a half-shown board.

I want a single routine, `giveUpPuzzle`, that both `failedResume` and a new `failedCut` call, each passing its own message. It does more than the old resume path did. It also removes the completion picture and calls `showGameArea(false)`, because an error as play begins may already have shown the board. It still hands the message to `tellPlayer` only after the lock is released, so the piece thread never waits on the main thread. Since the flag now covers any return to the gallery, I rename `resumeFailed` to `pieceThreadFailed`. That includes `startAfresh`, which already set the flag. The comment about atomics at the top of the file has to follow the rename.

The joins are the second issue. The destructor, `destroy` and `nextFrame` all call `pieceThread->join(0)`. Judging by the argument, that probably does not promise the thread has finished. The thread holds a raw pointer to the canvas, so the destructor must wait for it to end, however long that takes. I plan to route all three through a `joinThread` helper that waits until the thread has ended and reports on standard error when the wait is long. In `destroy`, the main thread keeps serving main-thread calls while it waits, so a cut that is mid-piece can still finish.

There is an ordering hazard in `startGame`. The thread may set `pieceThreadFailed` and go back to the gallery before any frame has cleared the flag. If the player then starts another puzzle at once, the stale flag would make the next frame join the new thread while it is still cutting, and with an unbounded wait that would freeze the frame. So `startGame` first joins any existing `pieceThread` and clears the flag before it creates the new thread. Joining there costs nothing, because a thread that has gone back to the gallery has no work left.

Some points still need a look. The piece thread's code must catch the exception in both places and call `failedCut`. That code is elsewhere, and I need to check that it catches the exception thrown as a pointer. The header must declare `failedCut` and `giveUpPuzzle`, and the base class needs the static `joinThread`. I also need to confirm that `removeCompletionPicture` is harmless when there is no completion picture yet.

The test should use a canvas subclass that throws on the piece thread at a chosen point: in the cut at its first `size()` call, and as play begins in `requestFocus`. For each point the test runs frames and serves the main queue until three things hold: the state is idle, the piece thread has been released, and exactly one alert has appeared. It should then check that the gallery is visible, the board is hidden, there are no pieces, loading is off, and the loading and progress slots are hidden. A second mode holds the thread at a gate rather than throwing, which lets a test show that the canvas cannot be destroyed while its thread is running.